When a second launch hands the running window a file it cannot open, the window shows its error box before it replies. The launch therefore waits on that box, may give up, and then ends as if all went well, with nothing said on its own side. The start-up "minimized" switch, handed over as text, can also be treated as a bad image. The running window should reply at once and show the reason afterwards. The launch should learn of the refusal, and the switch should never count as an error.

Today `WMCopyData` shows the refusal box as soon as it finds a reason: it calls `Dialogs().Error(reason)` straight away and only returns 0 after that. An exception from `LoadImageOrAddress` is also reported in place through `ReportError`. Because the box is modal, the reply to the waiting launch is held until the user closes it. The launch side waits on that reply, so it can hang or time out. Both `WMCopyData` and `LoadCommandLineImage` take their reason from `TCurrentImage::RefusalReason`. Neither one leaves out the minimized start-up switch, which probably yields a refusal of its own.

I will put the check into one static helper on the form. It returns empty for the minimized switch and otherwise defers to `TImageArgument::RefusalReason`. It has to be static because the second-launch branch in main has no window. That branch needs to tell the reason on stderr and exit with a failure code, and it can also use the helper to catch a refusal from an older running instance that still answered 1. `WMCopyData` then returns 1 when it loads the image or when the helper says nothing, and 0 otherwise. The box and any caught exception are queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they appear only once the event loop runs. The exception is captured as an `exception_ptr` for the queued call. I prefer queueing to dropping the box, because the running window should still say why it refused.

The header comments for `WMCopyData` and the new helper need updating. Tests should check these cases. An accepted image returns 1. The minimized switch returns 1 with no box, and likewise at start-up. An unopenable path returns 0 with no dialog until events are processed, and then exactly one box appears. A throwing load returns 0, with its report deferred the same way.